The float-seconds forms of a duration (the deprecated `duration_seconds`, the duration shown in span reprs, and `tle_age_seconds`) are produced in two separately written places. They should come from one shared rule, so they cannot drift apart in truncation or granularity.

Right now the span code has a helper `whole_millis_seconds(const Span&)`. It takes end − start, truncates toward zero to whole milliseconds and divides by 1000. `deprecated_duration_seconds` and `repr_with_duration` both use it. `tle_age_seconds` needs the same conversion but has no span, so it repeats the arithmetic inline on `tle_age(*now)`. The cause is the helper's signature: because it takes a Span, it cannot serve a plain Duration.

I'll move the conversion next to `duration_to_py` in the duration header. There it becomes an inline function that takes a Duration, with a comment naming its three users. Then I'll drop the Span overload and its declaration, and have the span callers pass `span.end - span.start`. Keeping a Span overload as a wrapper would work, but it would only add a second name for the same rule.

Behaviour should not change, including truncation toward zero for negative values such as a TLE epoch after `now`. Tests should pin down sub-millisecond truncation and the negative case for both `tle_age_seconds` and `duration_seconds`.